When the Mail account uses OAuth 2.0, the main window builds its outbox both as it opens and whenever the account settings change. Building the outbox fetches an access token right away. So if the stored sign-in has been revoked, or no token server can be reached, the window fails to open. That also blocks the Mail account window, which is the only place to sign in again. The window should always open. It should not contact the token server until a Send logs in. The Send should then fail with "Sign in again in the Mail account window" and file nothing. Scripts should keep failing early, as they do now.

Today createOutbox reads the account and, for an OAuth 2.0 IMAP account, builds a token source and calls accessToken(false) straight away before handing it to createOAuthImapOutbox. That early call is deliberate: a revoked sign-in throws Failure before anything is filed. The window's service factory calls the same createOutbox, so the eager fetch also runs when the window opens or the account changes. A revoked refresh token, or a token server that is down, then turns into a Failure at the moment the user most needs the UI.

I don't want to drop the eager fetch everywhere. For a script, stopping before it starts is the right behaviour. Catching the Failure in the window's factory is not a fix either: the window would still block on a network call while it opens. So I'll give createOutbox a parameter that says when the first token is fetched. The default keeps today's eager behaviour. The window's factory asks for the fetch to happen at login instead. The Send already fetches a token when it logs in, and that happens before anything is filed, so the promise that a stale sign-in files nothing still holds either way. The header comment needs rewording so that Failure for an unobtainable token applies only in the eager mode.

There is a threading catch. If the first fetch moves to login, RefreshingTokenSource would read the keyring on the Send's thread, and a platform keychain may not like that. I'll read the refresh token once in the constructor, on the caller's thread, and keep it in a member. The keyring is then touched from the Send only to write back a refresh token the server rotates, and that rotated value must also update the member. A missing or empty token at construction still surfaces as "sign in again" when accessToken runs. Because the token is cached, a later sign-in is not seen by an existing outbox. That is fine, because the window builds a new outbox when the account changes.

The test should go through the real path. It should write a Custom-provider OAuth2 IMAP account into a MemorySettingsStore and check that oauthTokenKey gives the key the outbox will read. It should then revoke the refresh token and copy it under that key. The test should pin down four things. First, building the outbox with the at-login mode raises no failure. Second, the server's refresh_grants count does not move while the outbox is built. Third, a Send fails with the sign-in-again text and leaves no drafts on disk. Fourth, after a fresh sign-in, a newly built outbox files exactly one draft.

Any other code that uses createOutbox probably keeps the default. I still need to check that it really wants the eager fetch.